Today the `check` command reports on a document after the plug-in has already reacted to it being opened, and the same happens with the upgrade-writing batch command. So a read-only check may report fields, dates or templates that the plug-in's opening work produced, not what the file actually stores. `check` without `--save` should report the documents exactly as stored. The upgrade command should do its upgrade as its own reported work, not as a side effect of the plug-in's opening signals. The help text for `check` should say it is read only unless `--save` is given.

Right now `RunCheck` builds a plain `HostSessionScope(options)`. Documents therefore open with the plug-in's lifecycle signals live, and whatever the plug-in does on opening shapes what the check sees. The session scope now accepts a read-only argument that turns off responder signals once the host has started. So `RunCheck` can pass `!o.save`. A pure check then sees stored state, and `--save` keeps the full lifecycle so the history and tidied values the pass produces can still be written. I tie read-only mode to `save` instead of making it unconditional for that reason.

The batch command whose verb is "written" runs through `BatchRunner`, and `RunHere` now hands `fSettings.withoutLifecycle` to the scope. For that command I set `batch.withoutLifecycle = true`. The upgrade the plug-in would otherwise perform silently on open is exactly what the command performs and reports. Running it twice would blur the report. Tests should show that `check` without `--save` leaves the file untouched and reports a stale document as stale, that `check --save` still writes the changes, and that the upgrade command's report counts every document it upgraded.